Removing a line and printing its path today reach straight into the fix run's global state: the report window, the open report file and the global message helpers. That ties the records code to one front end and one run. It cannot be driven with a different output or checked on its own. The removed-line report should go wherever its caller says, with the same content as now. That means "Line removed: ", the path pieces, "." and a closing line end in the report file only. The grammar passes then carry the destination in their own walk state instead of globals.

Right now printLinePath walks up to the record's level-0 line and sends each piece through a local showPiece. showPiece shows the piece in the window and, when reportFile is open, puts it into the file with stream_puts. It never uses the piece as a format, and it never cuts the user's text short. removeLine reports "Line removed: " and "." through reportMessage with msgError and then writes "\r\n" straight to reportFile. Every one of these routes is global, from run_state and report, and that is what keeps this file from being reused.

I will pass a ReportSink by reference into both functions. It needs three operations. The first sends partial text, shown and written as it is, with no line end. The second sends an error message. The third ends the line in the report alone. The recursion in printLinePath passes the sink upward. I could look the sink up from some global context instead, but the other passes are already moving their state into walk structs (StructureWalk, ReferenceWalk) that their hooks receive as context. An explicit parameter fits that and keeps this file free of any run state. With it, the includes of front_end, report, run_state and stream go away. The header gains the report_sink include and the new signatures, and the comments change to speak of the sink.

Behaviour has to stay the same. A null line or node still does nothing. A node without text still prints as empty. Child pieces still carry "-->". The line is detached but keeps its former next sibling. Every caller, such as killTree and the reference hooks, has to pass its walk's sink, so each one needs a look. A test with a recording sink should pin the exact order of the calls. It should also check that a path containing '%' passes through unchanged and that a long path is not cut.